Discarding old schedule events when the cut-off falls in early January or late December keeps or drops the wrong week's info records, because the cut-off's week can belong to the neighbouring year. Callers currently work around this themselves. The store should handle it, so callers can pass the cut-off's own year, week and month.

Right now DeletePastRecords builds the week key from the same `year` it uses for months, periodKey(year, week). When the cut-off is 1–3 January, its week is probably 52 or 53 of the previous year. When it is 29–31 December, its week can be week 1 of the next year. In both cases the key ends up a year off. The schedule caller hides this by adjusting year, month or week and deleting a month or week info record itself. That spreads the calendar logic around and warps the month cut-off. I'd rather have the store work out the week's year from the cut-off it already parses. So weekYear starts as `year`. It drops by one when week is 52 or more and cutoff.month() is 1. It rises by one when week is 1 and cutoff.month() is 12. The month key keeps plain (year, month).

After that, the caller passes cut.year(), the week number and cut.month(), and its DeleteMonthInfo/DeleteWeekInfo workaround goes away. The header comment should explain the year rule. Tests should pin down a cut-off on 1 January in week 53 of the prior year, 31 December in week 1, and a mid-year date, and check which Week and Month info records survive in each case.